Several source files in the setup wizard and batch tools no longer match the project's clang-format style. Lines run past the column limit, some short function bodies are split when they should sit on one line, an include is out of order, and switch cases keep their statements on the label line. A formatting check, or anyone who runs the formatter, therefore gets a noisy tree and unrelated hunks in every review. These files should be brought into line with the formatter's output. The program should behave exactly as it does now, and the user-facing Japanese text must stay unchanged.

The setup wizard's page classes, FolderPage, LauncherPage and CopyPage, work correctly. Their layout is just not what the formatter would produce. The FolderText label is built from the setup title plus a long prompt on one line. The browse lambda calls FolderDialog on one long line. The refusal Message call wraps its initializer list in a way clang-format would not choose. nextId is spread over three lines even though it fits on one. The long removal note and the three-way success/failure text in CopyPage::Finish also run well past the limit as single string literals.

The cause is that code was written or edited without running the formatter afterwards, so drift built up. The other files in this pass have the same problem. BatchSettingsWindow has "batch/custom_filters.h" out of alphabetical order and one-liners that are too long or too short. The run list model puts its return statements on the case labels, and the run log window has long flag expressions. So this is a formatting sweep across the tree, not a fix local to the wizard.

I want the files to match the formatter's output exactly, rather than tweaking lines by hand to "look right". Then a later run of the formatter is a no-op and a CI format check stays quiet. Hand-picked breaks would come back as churn the next time someone formats. For the same reason I take the formatter's choices as they are. That includes the aligned `? :` chain in Finish, with `!failed` and `resident` lined up, and the for-loop body over the four radio buttons dropping onto its own line without braces. I could add braces or restructure the conditional into if/else, but that changes the code beyond formatting and would muddy the review.

The one step that needs care is breaking long Japanese string literals. Splitting a literal inside QStringLiteral into adjacent pieces relies on the compiler joining adjacent literals after the macro has expanded and applied its prefix. That is standard, and the result should be byte-identical text. Each split falls between whole characters, so no UTF-8 sequence is cut. I keep every character and punctuation mark exactly as it is, including the existing wording of the error messages, because this pass must not change any user-visible string. Object names such as FolderText, RemovalNote and CopyProgress are untouched, as are the widget-creation order and the layout grid positions. The include reorder in the batch settings file should be harmless because headers ought to be self-contained, but it is worth a build to confirm nothing depended on the old order.

Nothing else needs to change alongside this. There are no signatures, behaviours or resources involved. Any other files the formatter touches just get the same treatment, and the project's .clang-format settings stay as they are.

For verification, the existing wizard and batch tests should pass unchanged, since they find widgets by object name and compare texts. If any test compares the Finish or removal strings against literals, it is a good guard that the split literals concatenate to the same text. Running the formatter in check mode over the tree afterwards should report no differences. A clean compile confirms the reordered include and the reflowed expressions.